Decoding UTF-16 strings in DecodeUTF16 costs more than it should, because each character is appended one at a time. The decoder should produce the same output, including surrogate handling, stopping at a zero unit, and rejecting odd-length input, with less per-character overhead.

Today DecodeUTF16 reserves `units` wide characters and then calls push_back for every decoded character. Each push_back does its own size and capacity bookkeeping, even though the reserve means it never reallocates. A pair of surrogate units becomes one character, and every other unit becomes at most one character, so the output can never be longer than `units`. That makes it possible to resize the string to `units` up front, write through an index with a running `length`, and resize down to `length` at the end. This also covers the early break on a zero unit, and it covers the case where surrogate pairs shrink the output.

The odd-length check still clears `out` and returns false before anything is written. The one cost is that resize zero-fills the buffer first, which I accept. A test should pin down four things: a valid pair maps to a code point above 0xFFFF, a lone surrogate becomes 0xFFFD, output stops at a zero unit with the correct length, and empty input yields an empty string.